The screenshot tool's main() builds its own simulator setup by hand. It sets every port to zero, uses an in-memory database, turns off chatter, starts the service, writes a deployment.ini and loads it back. Other shell tests probably repeat this same setup. I want the tool to use the same simulator startup that the tests use, so the configuration has one home and cannot drift.

Today main() fills in a sim::SimConfig field by field: httpPort, webPort, talkTcpPort and talkUdpPort are all 0, dbPath is ":memory:" and chatter is false. It then constructs a SimService on the stack, calls start, and writes deployment.ini into the temporary directory. Next it calls DeploymentSettings::load on that file and sets the result as current. There are two separate failure branches, and each prints the same "shell_screenshots:" message. This is boilerplate, and any test that needs a running simulator probably has to carry the same block.

I will use a shared helper, shelltest::startSim. It takes the temporary directory path and fills in a DeploymentSettings and an error string. It returns a std::unique_ptr<sim::SimService>, and a null pointer covers every failure, so main() keeps a single error path. The service has to stay alive for the rest of main(), which the unique_ptr held in a local handles. The include of sim_service.h gives way to shell_test_support.h. That header probably has to pull in SimService, or <memory> needs to come from somewhere. The helper must keep the exact config values it replaces, zero ports, in-memory db and no chatter, so screenshots stay the same. I need to confirm it still writes and loads the ini. A test should check that startSim returns a working service and a filled-in deployment, and that it reports an error when start fails.